Strict GBK-to-UTF-8 conversion gives inconsistent verdicts. Text holding a user-defined code such as A2 95 is rejected on its own, but the same code may be accepted when a one-byte euro sign (0x80) or a GB18030 four-byte code appears elsewhere in the text. Whether a code reads as a character should depend only on that code. Rejection should be consistent wherever it stands, and mixed texts should still decode correctly.

TryGbkToUtf8 first runs a fast scan. When the scan returns Unsure, for example because the text has a 0x80 euro byte or a four-byte code, the current code hands the whole string to GbkDecoder().Run with kEuro. That decoder's rules for user-defined codes are probably not the fast path's, so one stray euro sign or four-byte code changes how every other character is judged. I don't want to give the whole-text decoder the fast path's rules. That would keep two separate verdict tables in step. Instead I'll walk the text one character at a time with the fast path's own lookup. ASCII passes through. 0x80 becomes U+20AC. A two-byte pair goes through DecodeSlot on the cache: kNoChar fails, a cached value is appended, and only kUnsure falls back to the decoder on those two bytes with kStop.

A lead byte of 0xFF, or a lead followed by a digit byte, is tried as a four-byte code. If that also fails, or fewer than four bytes remain, the conversion fails, so a trailing lone lead byte still returns false. The fuzzer's round-trip check also needs a look. Encoding writes the euro sign with GB18030's own code, so the GBK bytes cannot be compared with the input. It should decode the re-encoded text again and compare the UTF-8. Tests should pin down three cases. A2 95 must fail alone, after 0x80, and after a four-byte code. A mix of 0x80, a two-byte character and a four-byte code must decode to the expected characters.